A substream jump on the Mersenne Twister engine is slow. It applies t^J to the state by Horner's rule, one window addition per coefficient 1 of a polynomial of degree below 19937. Jumps should be markedly faster while landing in exactly the same state. The plain method should stay callable so the fast one can be checked and benchmarked against it.

Today `jump` divides the jump polynomial by t d times, one divideByT at a time. It then runs Horner's rule from the top coefficient: a step of the 624-word window for every coefficient, plus an addition of W wherever the coefficient is 1. That addition is the costly part and happens for roughly half the coefficients. A sliding-window method can precompute a few windows and add one per run of up to seven coefficients, which cuts the additions several-fold. Dividing by t^r in one pass also beats r single divisions. I find the multiple uP that clears the low r bits and add it over P's 135 terms. This needs a spare word above q, and r = 64 needs a memmove rather than a shift by 64.

I don't want two copies of the jump's bookkeeping: reading the window from the block, handling the read position, writing back. So I factor it into a private `jumpBy` that takes an `ApplyPolynomial` function pointer. Then `jump` and a public `jumpByHorner` differ only in the method they pass. A test should jump the same mid-block engine both ways and check that block() and position() match. It should also cover q = 0, d = 0, and the substream jump. The benchmark gains entries that compare the two methods.